When code builds a list of paths in a variable and then loops over it, the analysis loses those paths. Both `targets = [os.path.join(QVT_WORK_DIR, 'ok.txt'), '/home/u/.netrc']` followed by `open(t, 'w')` in a comprehension over `targets`, and a plain `for u in targets: open(u, 'a')`, produce no finding, even though one element clearly points outside the work directory. Loop variables drawn from a name bound to a list or tuple literal should carry that literal's element texts, so writes to those paths get reported. Because the list may have changed since, unknown should still be counted as a possible value.

At present `fold_element` handles three shapes of iterable: a directory listing through `fold_directory_entry`, the `tempfile.mkstemp` pair through `fold_temporary_file`, and path iteration (iterdir, glob, rglob) on a path object. Everything else falls through to `unknown_texts()`. So when the iterable is a bare `Name` whose assignments are list or tuple displays, the element texts are thrown away. The loop target, and any `open()` call on it, ends up unknown and gets no finding.

My plan is to add a fallback that applies only when `path_iteration` finds nothing. If the iterable is a `Name`, I look up its assignments via `binding_key` in `state.assignments`. For each assigned value that is a display, which I detect with the `display_elements` helper from the display_elements header, I fold every element with `fold_texts` at `depth + 1` and collect the candidates. The result starts as `unknown_texts()`, not empty, for two reasons: the list may have grown through `append`, an item store or a call that mutates it, and the name may have other, non-display values. Repeated candidates are removed at the end. Each element costs one unit through `take_unit`, and running out of budget returns plain unknown. That keeps this in line with the other folds and stops a large literal from running away. Assignments that are not displays are skipped. A name with no assignments at all gives unknown. A non-`Name` iterable gives nullopt, which the caller turns into unknown, the same as today.

I keep the `is_path_object` check as its own branch after `path_iteration` succeeds, so path iteration behaves exactly as before. The corpus test should cover both a list comprehension and a `for` loop over the same named list. It should expect the `.netrc` open on lines 3 and 5 to be reported, and the `os.path.join(QVT_WORK_DIR, ...)` element not to be.